Status reports from the stream opener carry text (station name, title, other server messages) as raw bytes in whatever character set the station used. The window needs one consistent way to turn that text into readable UTF-8, with names and titles decoded as names.

Each status report carries a code and a text field filled from the server. That text can run past its real end with NUL bytes, and it is in whatever character set the station uses, which may or may not be UTF-8. The decoder already offers two readings: DecodeName for names and Decode for general lines. So I am adding one helper, ReportText. It cuts the bytes at the first NUL and picks DecodeName when the code is StationName or Title, and Decode for every other code. Call sites that build labels from reports should probably go through this helper rather than each converting on its own, but that still needs a look.

The edge cases are a text with no NUL, which is taken whole because find returns npos and substr keeps everything, and an empty text. A test should feed a StationName report and a non-name report the same non-UTF-8 bytes, with padding after a NUL. It should check that nothing after the NUL leaks into the result and that each report went through its own decoder path.